Several DXF entities come out wrong. A SPLINE's weights are not read properly: there is one value per control point, but only a single integer is kept. A hatch's spline edges have nowhere to collect their knots, control points and weights. Invisible ATTRIBs and ATTDEFs (flag 1 of group 70) still count as drawn. POINTs on a layer named DEFPOINTS, in any case, are painted when the drawing has no record of that layer. The reader should keep per-point weights and hatch spline edges, skip invisible attributes, and hide those definition points whether or not the layer is defined.

Today `ReaderState::gathered` has vectors for knots, control and fit points, but nothing for weights. The spline field table maps group 41 as an Int32 into `dxf_spline::weight`, so a weighted spline keeps at most one truncated value. Hatch spline edges have no storage of their own either. `PassedOverSink::passedOver` receives only the keyword and the common layer/colour data. That means `PassedOverObjects` cannot tell an invisible ATTRIB or ATTDEF from a visible one. An entity on an undefined DEFPOINTS layer has layer key 0, so in `definitionPoint`, `layerByKey` finds no record and the point is painted.

I will add a `weights` vector beside `knots` and `control`, plus `splines` and `splineValues` for the spline edges of a hatch. Living in `gathered`, they are probably reused between entities like the others, and `ReadContext` has to clear them with the rest. For invisibility, I will pass the first group 70 through `passedOver` as a `flags` argument, 0 when it is absent, rather than reparsing the entity. For DEFPOINTS, the layer name is known only while loading, so `dxf_drawing_data` gets `undefinedDefpoints`. It is a key-ordered list that the painter can `binary_search`, which avoids storing a name per header. If pushing onto it fails for lack of memory, the point is simply still painted.

Every `PassedOverSink` implementation and the code that calls it need the new parameter, and that reader has to capture the first 70. Tests should cover:
- a spline with per-point 41 weights;
- an invisible ATTRIB after an INSERT, which must be neither noted nor drawn while the INSERT's attribute run continues;
- an invisible ATTDEF;
- a POINT on "defpoints" with no layer table entry, which must not be painted.